The editor opens Aiken text files through the bank's parser, and that parser refuses any draft data.bin couldn't store. Such drafts include a non-Windows-1251 letter, an overlong text, or too many or no questions. Its errors are also in English. The editor should open such drafts as they stand so it can flag the problems, and it should report errors in Russian.

Today ParseAiken takes only the source and an error limit. It reports everything data.bin cannot hold as an error, and its messages are English. That suits the bank tool. It does not suit the editor, whose ParseText now fails on any draft that data.bin cannot hold. I'd rather not fork the parser. I'll give ParseAiken two more defaulted parameters: a TextRule that is Storable or Any, and a Language that is English or Russian. Existing callers keep their behaviour. The editor passes TextRule::Any and Language::Russian.

Even in Any mode, structural faults such as a tab in a text stay errors. A draft also needs some ceiling, so a stray huge file is refused early. I'll set kMaxDraftTextLength at 2^20. A line longer than 4 × kMaxDraftTextLength bytes is refused with one message and without being decoded. Tests should pin these cases. A draft with an emoji and a 32767-char option gives 2 errors under Storable and none under Any. An empty draft is fine. A tab still gives 1 error. An oversized line yields exactly the stated message. Russian messages match their exact text.